The drift sound switch reports its state as a bare integer from `driftSoundState()`, where 1 means on and 2 means off. Nothing enforces that convention; it lives only in a header comment. The tests compare against 1 and 2 directly, so a reader has to know the mapping to tell what each check expects. The display style getter has the same problem. The switch state should be reported as a named on/off value, so that tests and callers read as on or off and a wrong comparison fails to compile instead of passing quietly.

Today the controller's `driftSoundState()` returns `driftState_` as an int, and only the comment "1 on, 2 off" explains it. Every drift switch test checks `EXPECT_EQ(..., 1)` or `EXPECT_EQ(..., 2)`. That covers the first press creating media, a later press resuming, the off end pausing, the excluded right and bottom edges, and another profile ignoring the press. Nothing stops a test or caller from writing 0 or 3, or mixing up the two numbers.

I'm introducing a scoped enum for the switch, with On and Off, and the getter returns it. I keep the underlying values at 1 and 2 so any place that still stores or serializes the old numbers keeps its meaning. I'd rather use an enum class than a pair of named int constants. The constants would still let an int slip through comparisons, and the scoped enum matches how `Page` and `ProgressMode` are already declared next to it. `DisplayStyle` gets the same treatment: its getter and `PaintPlan::style` switch to Dial and Bar. The drift tests here only touch the drift state, though.

In this test file the change is mechanical. Each numeric comparison becomes `DriftSoundState::On` or `DriftSoundState::Off` with the same meaning: 1 becomes On and 2 becomes Off. The expectations themselves don't move. Pressing the off end first leaves the state Off with no click and no pause. Pressing the on end twice leaves it On with no second start or resume. Presses on the excluded edges leave it Off. Profile 1 stays Off and records only "move". The window pointer tests and the controller's initial-state test need the same rewrite. They probably also need `driftState_` itself typed as the enum, so the controller's assignments and comparisons change with it. Any remaining numeric uses in the controller source still need a look.

EXPECT_EQ on an enum class has no printer, so a failure would show raw bytes. That's acceptable, but a PrintTo overload could come later. The tests should pin down that the state starts Off, that the on end turns it On, that repeated presses on either end change nothing, and that the edge exclusions hold. The existing cases already cover all of that once they're expressed in the new type.